The screenshot tool that renders each sample model's views and printed pages skips the Fan Curve View, which is now an available duct view. So nothing is captured of how it looks for each fan and each curve kind (pressure–quantity, power–quantity, both), in SI and in Imperial, or of its printed page. The tool should also save the view as a person opens it, in its frame among the model's other windows. Without these images, regressions in the new view's chart, its units and its print layout go unseen in review.

Today, for each model, the tool saves the duct detail dialogs, the window screenshots and the printed pages of the fan input and fan results views through `frame.printActive` with `templates::kFanInput` and `templates::kFanResults`. The Fan Curve View has joined `kAvailableDuctViews`. It is built by a frame factory as a split frame, a `CChildFrame` of several panes whose printing picks the pane that stands for the template. The tool never touches it, so it needs its own capture step, called after the fan results pages.

I'll add a helper, `saveFanCurveViews`, that returns early when the model has no fans or its results came from a fixed quantity, which is when `results.boosterPressure` is nonzero. The CLI treats that case as "no fan-mode results" too. For the per-fan, per-kind images I build a standalone `CSplitFrame` on the document at a fixed 860×600 size. I don't drive the MDI window for these because a fixed size gives repeatable images and the document state can be switched directly. For each unit system, fan and kind I set `doc.unitSystem`, `curveViewFan` and `curveViewKind`, call `updateAllViews`, and save under a name that carries the fan number (from 1), the kind (pq, wq, pwq) and the units. The print pass then sets fan 0 and `fan_curve_view::kPressurePowerQuantity` and prints the chart pane's page through `printActive` with `templates::kFanCurve`. I assume `printActive` opens or finds that view by itself, as it does for the other templates. That still needs a check.

Mutating the live document is the risky part. Afterwards I restore the saved unit system, reset `curveViewKind` to 0 and call `updateAllViews`, so later captures and the final window shot aren't left on Imperial or the last kind. `curveViewFan` stays 0 from the print pass. I hide the split frame before it goes out of scope. The window shot uses `frame.showView(kFanCurve)` and then saves the whole main frame, showing the view in context.

The tool needs `fan_curve_chart.h` for the kind constant and `split_frame.h`. To check the output, a model with fan-mode results should give three images per fan per unit system, two PDFs and one window image. A fixed-quantity model or one without fans should give none of them. The other captures should stay the same, since the document is restored.